The verify command cannot yet be trusted with XBEL bookmark files or with browser stores. With an XBEL file it should behave as it does for the Netscape, Mosaic and Shortcuts formats: move a failing link out of its folder while remembering where it came from, and put it back once the site answers again. Chromium and Firefox stores should be refused with a clear message before any link is checked, and the file must stay untouched. Users otherwise risk waiting through a full check only to find the results cannot be saved.

The verify tests already run "EveryFormatKeepsWhereAMovedLinkCameFrom" over a table of rows: Netscape as set.html, Mosaic as set.hot, and Shortcuts as a bare "set". XBEL can now be read and written, and its writer keeps a preserved location, so it should join that table as set.xbel. The same expectations then apply to it, including that the folder's next entry keeps "\Work" as its preservedLocation after being written and read back.

The table checks a single write and read. It does not cover the full cycle a user goes through, so I want a dedicated XBEL test. I write a small places file with a Work folder holding two bookmarks, one pointing at the server's /status/404 and one at /status/200. The first verify should save and count one failure, and the saved text should carry location="\Work" on the moved link. I then simulate the site coming back by swapping that 404 path for 200 in the saved text, close the set, and verify again. That run should save with no failures. Reading the result back, both links, "alive" and "dead", should sit under "\Work". The order of entries after a move is not something I want to depend on, so I collect "path name" strings and sort them, which needs <algorithm>. Unverified should end up empty. Listing only links makes that implicit: any link left there would show a different path.

The second need is refusal. Verify saves its result back into the file it opened. For Chromium and Firefox stores, verify must not try that, probably because saving back into a store the browser owns is not something it supports. The refusal has to come before any network work. Checking only at save time would waste the whole run and leave the user with nothing. So the outcome I expect is VerifyEnd::NotOpened, with saved false.

The refusal test loops over both formats under SCOPED_TRACE. It clears prompter.shown each time so that the count of one prompt belongs to that iteration, and writes "{}" to a file named Bookmarks. It then asserts exactly one prompt whose text is the IDS_VERIFY_CANNOT_SAVE_BACK string, and that the file still reads "{}". That the content is not valid as either store is deliberate. The refusal should depend on the format alone and never need a parse. The message string and the early check in the verify command itself still need to be added, and the Firefox path should probably refuse before opening the SQLite file at all.

Edge cases worth keeping in mind: the mended file must still parse as XBEL with the location metadata intact, and closing the set between runs matters so the second verify reads the edited file rather than stale state.